URL-form bodies are split into fields by hand in more than one place: the credential check in this file has its own loop, and the WebKit page has another. They should share one parser, so every caller agrees on how "&", "=", empty fields and a name without "=" are handled.

Today formCarriesCredential walks the body itself. It cuts at each '&', looks for the first '=' in each piece, and calls isCredentialName on the decoded name only when an '=' is present. Separately, the WebKit page has a private formFields that returns name/value string pairs. That version skips empty fields and turns a name without '=' into an empty value. That second choice loses the difference between "flag" and "empty=". I am moving the WebKit parser into the shared utility next to formDecode. It will return URLQueryItem, whose value is optional, so a name without '=' has no value instead of an empty one.

formCarriesCredential then becomes a std::any_of over those fields. It requires field.value and checks isCredentialName on the decoded name, so a bare name still carries nothing to protect. I want to keep that rule, which is why I am not just checking names. postingScript uses value_or("") so it posts what it posted before. A test should pin down the parser itself: empty bodies, "&&" and trailing '&', splitting at the first '=', decoding only after splitting (an escaped '=' in a name), nullopt versus "", and malformed escapes left as they are.